Emptying the module tree sometimes crashes the application. This happens when a new scan starts or a project is opened after the user has clicked around the tree, expanding modules and selecting a sub-module. The crash is intermittent, so it is hard to report and easy to mistake for something else. The tree should empty cleanly every time, however far it has been expanded and whatever is selected. After that the tree should hold no items and no current item, and a following scan should fill it again as usual.

Today `module::~module` frees its `ioPoints` first. It then copies `submodules`, clears the list, and deletes each sub-module one by one. Every sub-module is also a child item of the module in the tree widget. So each of those deletes is a tree item leaving a parent that, at that moment, still counts as attached. That matters when the whole tree is being emptied. `clearModuleList` probably goes through the tree's clear, which runs inside a model reset and frees the top-level items in turn.

My reading of the crash is this. While the tree empties, the modules before the current one are already freed. A sub-module deleted on its own still knows its parent, so it reports its row to the view as about to go. The view reacts by walking its items, including the modules that are already gone. With nothing expanded or selected the walk usually stays clear of them, which is why it only crashes now and then, and mostly after the user has expanded modules and picked a sub-module.

The smallest fix I see is in the module's destructor. It should take all its children off the tree in one go, with `takeChildren()`, before it deletes the sub-modules. That leaves the sub-modules detached, so deleting them no longer names a row to the view. I prefer this to blocking the model's signals or reordering `clearModuleList`. It covers every path that destroys a module, not just the one I know about today. Those other routes still need a look to confirm this.

Edge cases: the `submodules` list itself is unaffected, so each sub-module is still deleted exactly once after being taken off. A module destroyed outside a reset should still report its children's removal as a whole, which the view can handle, but I want to check how `takeChildren()` behaves when the module is still attached. A module without sub-modules gains nothing but loses nothing either. The `ioPoints` handling stays as it is.

The test should reproduce the user's path without relying on a crash. It scans without a network and requires at least two modules that have sub-modules. It then expands the whole tree and makes the first such module current. Around `clearModuleList` it watches the tree's model. It sets a flag between `modelAboutToBeReset` and `modelReset`, and counts any `rowsAboutToBeRemoved` that arrive while the flag is set. That count must be zero. A stray removal inside the reset is exactly the signal that makes the view walk freed items, so asserting on it pins the cause instead of hoping for a segfault. After disconnecting, the test checks that the tree has no top-level items and no current item. It then scans again and expects a non-empty `moduleList`, to show the window stays usable.

While I am in the test file, I will let the formatter settle it. That means sorting the includes and rewrapping the long verify calls and initialisers, and folding the one-line `scanRoadAgainstFakeModules_data`. None of that changes what the existing tests check. The new test slots in next to the other tests that empty the list.